When a call to the agent times out and the timeout is a fraction of a second, the error says "The agent did not answer within 0s". That is misleading: it looks as if no wait happened at all. The message should show the timeout the caller actually gave, for example "0.5 s". Whole-second timeouts should read as they do now, for example "30s".

In AgentClient::send, the timedOut lambda builds its message from wholeSeconds(wait) with a literal "s" after it. wholeSeconds casts the double to std::int64_t, which truncates, so any sub-second wait prints as "0". Non-finite values and magnitudes above 9e18 already have a fallback: the int64 maximum or "0". A bare cast is fine for whole numbers, but it throws away exactly the case where precision matters. So I'll replace it with timeoutText, which returns the whole phrase including the unit. Whole values, and anything of magnitude at or above 1e6 where a fraction means nothing, keep the integer form with "s" attached. Other values go through snprintf with "%.6g s", which needs <cstdio>.

The unit moves inside the helper because the two forms are spaced differently: "30s" keeps the existing text, and the fractional form reads "0.5 s". The fallback strings need the "s" added too, so infinity and NaN still come out as before. A 32-byte buffer is enough for "%.6g" output under 1e6 plus the suffix. Tests should pin 30 giving "30s", 0.5 giving "0.5 s", and infinity giving the max value with "s". Any existing test that matches the old timeout text probably still passes, but I still need to check them.